The viewer and its error box only behave well when driven by keys. If the window manager closes the main window, or another client destroys it, the program should end exactly as Esc ends it: status 0 and nothing on stderr. Closing or destroying the error box, or clicking its OK button, should exit with 1 just as a key does. A click elsewhere in the box must leave it up. Also, once another client moves or resizes the full-screen window, Up no longer restores full screen. It should. All of this needs end-to-end test coverage.

Right now the end-to-end tests leave the main window only through Esc, and dismiss the error box only through keys. Nothing covers a WM_DELETE_WINDOW client message, a destroy from another client, or a mouse click. Those are the ways users and session tools actually end a program. Nothing tells me the viewer handles them cleanly. A destroyed window probably surfaces as an X error and a nonzero exit rather than a quiet status 0. So main needs a hook right after glutCreateWindow that quits when the window closes or disappears. The hook should end the program the same way Esc does.

The full-screen bug sits in the Up handler. When nothing is pending it calls glutFullScreen unconditionally. GLUT still counts a window as full screen after someone moves or resizes it, so it ignores the request. My fix has three parts. Up enters full screen only when GLUT reports it is not full screen. If GLUT reports full screen but the window no longer covers the screen, Up first leaves full screen and then re-enters through the existing FinishLeavingFullScreen timer path. I'll factor the "leave, then do X" sequence out of the Down handler so both keys share it.

Without a window manager, GLUT's full-screen only shifts the window back by its own position. A size restored on leaving may also still be pending. So entering full screen also positions the window at 0,0 and reshapes it to the screen size.

I'd rather reuse the pending-action state than add a second mechanism. A rapid Up right after Down still has to win, and the existing loop over Up, Down, Up, 2 keeps checking that.

In the tests, the window-keys test gains a step where XMoveResizeWindow puts the window at 100,50 sized 400 by 300. Up must then bring back the full-screen frame and a geometry of 0, 0, screen width, screen height. The sample test ends by destroying the window, and the large-picture test ends by sending a close. Both expect exit 0 and empty stderr. Checking stderr matters because a clean exit now runs the leak check. Mesa's GLX and swrast driver keep allocations until process end, so LSan would probably report them. I'll suppress only those two libraries so our own leaks still show.

For the error box, the harness needs Click, Close and Destroy helpers. Click and Close must end with XSync, and so must PressKey, or the events may sit in the buffer while the test waits. ShortPixels now dismisses by clicking the middle of OK, computed from the box geometry as half the width and 29 above the bottom. Two new refusals close and destroy the box, both expecting the "Failed to open DIB file B.bmp" line. Running() only sampled the process at one instant, so I'll drop it. In its place, a click at 4,4 must not end the process within 0.3 seconds.

I'll move the stderr comparison to after exit, so it pins down the whole stderr: exactly the one error line, with no X error or leak report after it. The check that the Error window vanishes becomes redundant once the exit is asserted, so it goes. Since I'm in WaitForFrame, I'll also simplify its failure message. The first-wrong-pixel report goes; it will say only the expected size, the window size, and that the window shows something else.